Malformed or unreadable host configuration, .reg exports and Wine registry files should be refused with the same host error that other input failures use. Today they raise a separate setup error. That error has to be caught and re-thrown at several places. Callers and tests should handle one error type.

ParseHostConfig throws HostSetupError naming "path:line: message". LoadHostConfig catches the InputFileError from ReadInputFile only to re-throw it as HostSetupError. SiteHostLibrary wraps LocalHostLibrary construction and translates HostSetupError into HostInputError. The RegFile and WineRegistry parsers throw HostSetupError too. This means every layer carries a conversion just to get the failure into the shape the host reports. I'll throw HostError::BadInput with the same file-and-line text. Reading errors already come out as HostError (the unixODBC loader now catches HostError), so the try/catch wrappers can go rather than being kept with a new target type. Headers, doc comments and the fuzzer's catch need updating to match.

The test for this file should keep its checks exactly. MessageOf<HostError> on ParseHostConfig for each bad text must give a message that starts with the expected "host.ini:…" prefix. The RegFile and WineRegistry tests get the same swap. Whether any other code still includes HostSetupError needs a look before that header is dropped.